When a failing disk stalls the MFT scan on a block that takes a long time to read, the progress display freezes. The elapsed time stops, and a cancel from the user is not heard until the read finally returns. The scan should keep the display's time moving and respond to cancel while it waits.

In ScanDrive the loop calls reader.Next() to get each TMFTRecordBlock. The views hear from the pass only through progress reports made per record. While Next() is stuck retrying a bad area, no record moves, so DoProgress is never called. DoProgress also only notifies views when the rounded update number changes. Nothing refreshes the times, and IsCanceled is never consulted. The fix is to give the reader a callback it can invoke while it waits, so I pass ProgressEx::KeepAlive into Next(). I don't call DoProgress with an unchanged count, because it would skip the notification when the update number doesn't move.

KeepAlive refreshes times and notifies the innermost level without advancing the count. It returns false once that level is canceled after the views are told. The reader probably needs to stop and return nullptr on false, which ends the while loop; TMFTRecordReader::Next needs a look to accept and honour that callback. With no level open, KeepAlive returns true. The tests should pin down that the elapsed time updates while progress stays put, that a cancel during the notify gives false, and that the call is harmless with no level open.